The DAG routines used by semantic matching, and by transfer and chart code in general, draw on a single implicit store: values are read, heads are allocated and entries are expanded with no way to say which store is meant. That blocks running more than one store side by side, such as separate charts or transfer sessions, and hides which state each routine depends on. Every caller should name the store it works on, taken from the transfer or chart state it already holds. Matching results must stay exactly as they are now.

In this matching code, the small helper `seen` looks a label up in a chain with `lv_find` and resolves it through `dag_seen_value`. `view` allocates a fresh head with `dag_alloc_dhnode`, copies `d` into it and swaps in another top chain. `chain_subsumes` builds two such views and hands them to `dag_subsumes`. `load_patterns` expands the pattern record with `expand_entry` and walks its list. `map_restrictions` and `semantic_match_node` resolve values all through the parse and entry DAGs. None of these calls says which store it reads from or allocates in. They all lean on shared state behind the DAG API.

The store interface is moving to take the store as an explicit first argument. So `dag_seen_value`, `dag_alloc_dhnode`, `dag_subsumes` and `expand_entry` each need one here. Every function in this file apart from `seen` and `view` already receives a `TransferState`, and `ts.dag` refers to the store that transfer works in. So `*ts.dag` is the natural value to pass everywhere. I could instead keep an ambient "current store" that callers switch before use. That would keep the signatures short, but it keeps the hidden dependency and makes two live stores fragile. Passing the reference by hand is noisier but plain to read, and the compiler finds every call site I miss.

The local helpers `seen` and `view` take the store as a parameter rather than reaching into a `TransferState`. That keeps them usable with just a store, and it matches how the same-named `seen` helper elsewhere in transfer is being changed. The two copies end up with the same signature. Merging them could come later, but it is not needed for this.

Consistency matters more than the plumbing. `expand_entry` now builds `pattern_dag` in `*ts.dag`. Every later read of that DAG must use the same store: the list walk in `load_patterns`, the `seen` calls in `map_restrictions`, and the resolution of a list slot's first member. In `chain_subsumes`, both views are allocated in `*ts.dag`. `dag_subsumes` must then compare them in that same store, including the view built over `sarpdag(ts)`. The parse DAG and the entry DAG in `semantic_match_node` are also assumed to live in `*ts.dag`. That probably holds because the transfer state shares the chart's store, but I should check how `ts.dag` is set up. The null paths stay as they are: a zero label, or a chain without the label, still gives nullptr before any store access, and the early `!gchain || !schain || !sarpdag(ts)` return stays.

The same threading has to happen wherever these routines are called. The chart built-ins get their store from the chart they act on. The distance code uses `*cs.dag`. `run_label` and the table and match code in transfer use `*ts.dag` or `*c.ts.dag`. Helpers such as `top_or_fs_label`, `front_label`, `head_like` and `dag_value_of` take the store as well. Any remaining caller of the old argument lists will fail to compile, which is how I will find the rest.

Tests should show that behaviour does not change. Semantic matching on a known sentence should give the same `node.items` entries, the same alternative counts and the same `element_node` marks as before. Cases where `FL_SEM` is present, where `FL_PREF` leads into restriction mapping, and where a condition fails subsumption should each be covered. A test that sets up two independent stores and runs matching in each, checking that neither disturbs the other, would show what this change is for.